The rule for one animation frame (which running animation instances tick, which are dropped when their animation ends, and which one a character shows) is written out by hand inside the test's reference list. The game's animation list only offers a separate drop-hidden step that callers must remember to run after ticking. I want a single shared definition of this rule that both the game list and the test use. That keeps the test checking the real behaviour, and advancing a frame becomes one call.

Today cKeptAnims::Step in the test runs its own loop. An unpaused instance whose player's Tick returns ANIMESTEP_END is erased. Any other unpaused instance loses one from m_nRemain. A second pass then picks the shown instance. The cued instance (m_nCue == 1) with the fewest frames left wins, and strict less-than keeps the earlier one on ties. Once a run-out instance is taken, only run-out ones nearer their end replace it. A non-cue instance shows only if nothing is chosen yet. Paused instances are skipped in both passes. cAnimList publicly exposes DropHidden, which assumes its caller already ticked. The game's own copy of this rule probably differs from the test's only in how it erases, and that still needs a look.

I'll put both passes in the anim_play header as templates over any list. Erasing goes through a callback because cAnimList must go through its own Erase, which probably keeps the index in step, while the test just calls std::list::erase. I'll also add <climits> for INT_MAX. The semantics must stay exactly as they are: an instance that ends is removed before any decrement, and the erase callback returns the next iterator. cAnimList then gains Tick, which ticks and then runs DropHidden, and Shown. DropHidden becomes private, so its current callers need moving to Tick.

The existing kept-anims tests should pass unchanged. They should pin down that paused instances neither tick nor show, that ties keep the earlier cue, that a non-cue instance shows only with no cue chosen, and the run-out ordering.